The EQ frequency grid is one process-wide global that is built once and then frozen. That makes the models' grid hidden global state: tests need a reset hook to undo it. Each effect store should own the grid its six response models share, and expose it for reading.

Right now EqFrequencyGrid is all static. It sits on a file-level GridTables plus an atomic flag, and the first Build wins for the whole process. Tests have to call ResetForTests to get back to a clean state, and every CEqResponse in every store quietly reads the same tables. The grid is turning into an instance type that models can be given through SetGrid, with a model making its own if it has none. So CEffectStore needs to hold a shared_ptr to the grid, and I add the memory include for that. Sharing one object keeps the six models consistent without each building its own tables.

FrequencyGrid() dereferences grid_, so grid_ must be non-null before anyone calls it. The store probably has to create the grid and hand it to each of the six responses in its constructor. That code still needs a look. The grid stays unbuilt until the first Recompute, which is the EQ graph's first SetResponse. A test should call Recompute(17) on one model, check that all six report the store's grid, check that StartFrequency is 17, and then confirm the responses follow the block.